Parts of the source no longer match the project's formatter layout. One example is the message call in UsablePattern that explains a '|' starting a reference's default text. Checking or running the formatter then produces noise unrelated to the real edits. The wanted result is code laid out as the formatter would write it, with no change in behaviour.

In UsablePattern, when a pattern is unusable and a default text follows a '|', the code appends a FormatMessage call to the error text. That call's arguments are aligned under the opening parenthesis, which puts the three joined string pieces and *defaultText in a deep column. The formatter prefers to break right after the open parenthesis and indent the arguments one level, so this statement shows up as a difference every time the file is checked. I am reflowing only that statement. The adjacent literals keep their exact wording and order, so the concatenated message stays byte-for-byte the same, and so does the call to ReportTemplateLineError.

The same formatting pass touches table initialisers and long lines in other files. Alongside it, the repeated blank-separated word loops are gathered into one shared helper. Those changes are separate from this file. Here, nothing needs a new test. The existing checks on the reported line error should still pass unchanged, which confirms the message text is untouched.